The ring of recent results that each thread keeps holds all N entries inline, so the object's size grows with N and with the key and value types. On platforms where threads get small stacks, a thread's own stores can overflow the stack. The object's own footprint should stay small while behaviour stays the same.

RememberedRing holds its entries and their used flags in std::array members sized by N, so every instance carries N Key/Value pairs inline. Wherever a thread keeps one as a local, all of that lands on its stack. I move both to std::vector sized to N at construction, which leaves the object at a few pointers plus m_next. I prefer vector over a hand-managed unique_ptr array because it keeps copying working. std::vector<bool> packs its bits, and that is fine for simple flag checks.

Entry still needs to be default-constructible and is value-initialised, much as the old brace initialiser did. Copies now allocate. A moved-from ring would hold empty vectors, so indexing it by m_next would go out of bounds. Callers that rely on the ring being trivially copyable or constexpr still need a look. A test should check that sizeof stays the same as N grows, and that oldest-first replacement and lookups behave as before.